The installer's message boxes are inconsistent. Each call site picks its own icon and caption: a missing write-access warning, for example, appears under the error caption. Long product lists or plugin paths should appear in full. Every message should keep one fixed look wherever it is raised.

Right now `PluginDeployment::deploy` calls `showWarning(messages::noWriteAccess(...), messages::kCaptionError)` when the plugin directory is not writable. It then carries on. `installPlugin` calls `showError(messages::installationFailed(...), messages::kCaptionError)` in its catch block. So the caller decides both the icon and the caption, and the two can disagree. The main program does the same with direct `MessageBoxA` calls. Patching the captions one at a time would leave the same trap open. Instead, I give each kind of box a single description that holds its caption and style, and route every dialog through one `showBox` that returns the button result. The yes/no questions, such as running applications and mailing the log, need that return value.

Here I replace both calls with `box::kNoWriteAccess` and `box::kInstallationFailed`, take the wording from `text::`, and drop the `user_dialogs.h` include. The missing-write-access path should still only warn and then continue, as it does now. Other users of `user_dialogs.h` still need a look. The text builders append product and path lists rather than formatting them, probably so that no length limit can cut them short. A test should check that a long `pluginDir` and the exception text appear whole in the message.